The progress window that appears during a clean has no taskbar button of its own. During a long run, users who switch to another program have no simple way to see it or get back to it. It should get its own taskbar button, with its size, borderless look and fonts unchanged. The font and window-style declarations in this file are also hard to review, because they are long rows of unnamed true/false values. Each declaration should say which settings it actually changes, and the file should fit the project's line width.

Today ProgressWindow builds its Form with a positional FormStyle: an empty caption, a 379 by 180 client area, Border::None and two trailing false values. Its three fonts follow the same pattern. kRowFont, kStatusFont and kPercentFont are each a face, a height and five unnamed booleans. Reading kPercentFont, I have to count to find that its fourth flag is fixed pitch and its fifth is the draft/ANSI setting. In the same way, the two false values in the FormStyle only make sense next to MainWindow's true, true. Nothing in these lines asks for a taskbar button, so the progress window gets none.

FormStyle is gaining a setting for the taskbar button, and also a placement setting that the about window uses. Adding them positionally would mean padding every call site out to the new last field just to change one flag, and the row of booleans would become even harder to check. The struct is an aggregate, so I am switching to C++20 designated initializers. Each site then names only what differs from the defaults. For ProgressWindow that is the client width and height plus the taskbar button. The caption and border can be dropped because their defaults are the empty string and Border::None, which MainWindow also relies on. I am doing the same for FontSpec here and in the about and main windows, so the whole codebase uses one style. I prefer this to adding constructors or builder helpers, because aggregates keep the constants simple and the field names already document themselves.

The main edge case is ordering. Designated initializers must follow declaration order, so each font must list its fields as face, height, bold, italic, underline, fixedPitch, draftAnsi. Every field I leave out must default to the false or empty value the positional form used. If I get the order wrong the build fails, so a mistake cannot slip through silently. I also need to check that each converted font keeps exactly the flags it had. kRowFont keeps only draftAnsi, kStatusFont keeps bold, italic and draftAnsi, and kPercentFont keeps fixedPitch and draftAnsi.

While I am in the file, I am rewrapping the long label calls for totalTitle, processedTitle, removedCount and the cancelButton argument so they fit the column limit. This changes layout only: the boxes, captions, colours and anchors stay the same. The test file needs the same rewrapping for its long expectations and its cancelButton placement entry.

The existing tests should keep passing without any change to their values. That covers the captions, the blue counts, the green status and every control rectangle, including the bar at 15,142 to 303,162 and the cancel button at 312,120 to 360,162, and together they confirm the reformatting moved nothing. A new test should check that the progress window now has a taskbar button. How Form turns the setting into a window style still needs a look before I write that check, probably as an extended-style test on the top-level handle.